The recover-switch dialog keeps two separate lists of the texts its status line can show. The constructor declares them so the line is sized to fit, and the recovery code names each resource again where it shows it. A test repeats the same list a third time. The "cannot reach switch <MAC>" message is also built in two places. If someone adds or renames a step in one place and not the others, a status text can be cut off without anyone noticing. The dialog should take these texts from one source, so the fit check always covers exactly what it shows.

Right now the `CRecoverSwitchDlg` constructor loops over an inline list of eight string IDs and calls `FitText(kStatusId, ...)` on each. It then fits the unreachable-switch message, formatted with "FF:FF:FF:FF:FF:FF" as a worst case. `Recover` calls `LoadResString(IDS_...)` directly at every step and every failure, and builds the unreachable text again with its own `FormatText("%s <%s>", ...)`. Nothing ties the two sets together. The test that fits every step and outcome keeps a third copy of the same IDs. The gap between these copies is the real problem: the fit declaration only protects what it lists.

I want one table that both the fit loop and the display code read. I'll put an enum of the status kinds in the file's anonymous namespace: writing, resetting, select interface, then the failures for open, identity, write, reset and no response. Next to it goes a `constexpr` array of resource IDs sized by the enum's count. A small `StatusText(Status)` loads the entry. The constructor iterates the array and each call site asks for its enum value, so a new status has to be added to the table before code can show it, and once added it is fitted too. I considered reusing the shared operation-text table that other status windows are moving to. That one describes the configuration-loading sequence, with reading, comparing and contacting. The recovery dialog has its own failure outcomes, so a table local to this file fits better than stretching the shared one.

The unreachable message can't live in the table because it carries the MAC address. I'll give it a helper, `UnreachableText(mac)`. The constructor calls it with the widest address and `Recover` calls it with `m_strMac`. Both then use the same format, and the sample that is fitted matches the real text in shape.

There are a few edge cases. The order of the enum and the array must match. Because the array is sized by the count, too many initializers won't compile, but too few would quietly leave a zero ID at the end. I'll keep the two declarations next to each other and in the same order. When the switch refuses a write or reset and returns its own error text, that text is shown instead of the table entry. It can't be known ahead of time, and the comment should keep saying so. The text for a failed open can also get the comm error appended after a blank line. That part isn't fitted either, and I'm leaving it as it is.

The other call sites change only in how they get their string: the select-interface failure, open failure, identity failure, the writing and resetting status lines, the write and reset fallbacks, and no response after reboot. The success message box still loads `IDS_OPERATION_SUCCEEDED` directly. It goes to a message box, not the status line, so it stays out of the table.

For tests, the app-level fit test that restated the recovery list becomes redundant and should go. Otherwise it is one more copy to drift. What must stay pinned down is that creating the dialog and running the fit check on what it declared finds nothing cut off. That should cover every table entry and the worst-case unreachable text. A general fit test probably already runs that check on the dialog's declarations, but I still need to confirm it does before I drop the dedicated test.